The benchmark programs (bench_carga, bench_ativacao, bench_janela and probably others) each carry their own copy of two pieces of boilerplate. One is a hand-written loop that reads command-line options in flag/value pairs. The other is the sequence that creates a test platform, sets its server and user, builds the context and the two data modules, and calls the program's start-up.

These copies are starting to drift. Every new benchmark pastes them again. I want these chores to live in one shared place, and each benchmark's command line, usage text and exit codes to stay as they are.

In bench_carga, main walks argv two entries at a time, starting at index 1 and continuing while i + 1 < argc. It matches "--servidor", "--batch" and "--repeticoes", and repeticoes defaults to 3 and is parsed through std::atoi. It then builds a PlataformaTeste named "bench_carga" and sets its user to "farmaceutico" and its server. It default-constructs Contexto, DM and DM2 and calls iniciar. If that returns encerrar, it prints "o início falhou" and exits with 1. Later it uses the platform's pastaExecutavel to find QUINDALE.INI, and it passes plataforma.usuario to the batch child process. bench_ativacao and bench_janela repeat the same loop with different flags and defaults (5000 pedidos and 5 repeticoes in bench_janela), and the same start-up block. That triplication is the reason for the change.

I plan to put two helpers in a shared header, Comum.h. OpcoesBench holds argc and argv and answers texto(flag), returning empty when the flag is absent, and inteiro(flag, default). ProgramaIniciado owns the PlataformaTeste, Contexto, DM and DM2, runs iniciar in its constructor, and exposes an iniciado flag. I could have written a free function that fills caller-owned objects, as iniciar already does. I prefer one object that owns everything, because DM, DM2 and the window hold references into one another, and keeping them in one owner ties their lifetimes together. Callers bind references, such as contexto, dm, dm2 and, in bench_janela, plataforma, so the rest of each main barely changes. bench_ativacao can keep reading programa.plataforma.erros for its exit status.

There is one subtle point in bench_carga. The user used to live only on the platform and was read back from plataforma.usuario. Now gerarAmostra runs before start-up, so I keep the user as a local string, "farmaceutico", and pass it both to OpcoesAmostra and to the ProgramaIniciado constructor. That way the sample rows and the started program agree on one value. The INI path now comes from programa.plataforma. The order also matters: gerarAmostra still has to run before start-up, because identification needs the workstation rows, so the ProgramaIniciado is constructed after it.

For edge cases, the parsing has to behave exactly like the old loops. Pairs are read from index 1, a trailing flag with no value is ignored, unknown flags are skipped, and a missing integer falls back to its default. It is worth checking whether the old loop let a later duplicate flag win, and keeping that. The "o início falhou" message must still reach stderr, now printed by the helper, because the callers just return 1. The usage messages and the exit code 2 stay in each caller.

A small test of OpcoesBench should cover the following: a missing flag gives an empty string or the default, a flag value is picked up, a dangling final flag is ignored, and inteiro parses "7" as 7. For ProgramaIniciado, a run against an unreachable server should leave iniciado false and print the failure message.